After hiding the selected rows and columns together, the cursor can be left sitting on a cell that is now hidden. It should instead land on a visible cell: the nearest visible row above and the nearest visible column. Otherwise, whatever the user does next acts on a cell they cannot see.

When both rows and columns are hidden in one go, `HideSelectedRowsAndCols` leaves the current cell inside the hidden block. With a selection of {1, 2, 1, 3}, the cursor sits on (1, 3). The helper that finds a visible row, `MoveToVisibleRow`, keeps the current column. So if the cursor is corrected at all, it is probably corrected along one axis only, and the column can stay hidden. Moving the row first and then the column would also pass through an intermediate cell that is still hidden. Each `SetCurrentCell` call might then trip the hidden-cell handling.

I'll add `MoveToVisibleCell`, next to `MoveToVisibleRow`. It searches for a visible column and a visible row with the hidden check off, then sets the cell once. It returns false if either search finds nothing, so the case where nothing is visible is handled. The hiding code still needs a look to route the combined case through it. The test should pin the cursor to row 1 and column 2, and check that the row it lands on has a positive height.